The fault-matrix tests against the simulated printer give false results. Right after a reset the printer is off the network for its 3 s restart, so a single connect attempt says it never came back. The firmware test image is not a whole number of sectors and carries no main-firmware type letter. Descriptor-leak checks also count the simulator's own sockets. The tests should judge only what the flash job itself does.

Today opensAgain makes one socket, tries one connect to the printer's raw port, and reports the result. A printer that was just reset stays off the network for its restart time, about 3 s, so that one attempt fails even though the printer would be back a moment later. I'll retry instead, with a fresh socket each time because a socket whose connect failed shouldn't be reused. Up to 60 attempts with a 100 ms sleepFor between them gives roughly 6 s, twice the restart time, and it returns true on the first success. The image from patternImage is kSectors * kSector - 3000 bytes and doesn't look like main firmware. I'll make it exactly kSectors * kSector and set byte 1 to 'M' so the image reads as main firmware and fills whole sectors. Then sectorsHoldFile compares full sectors.

In runFaultMatrix the resource snapshot is taken after startPrinter, and the release check runs before stopPrinter. The simulated printer lives in the same process, so its own descriptors count as leaks. I'll take the snapshot before the printer starts and compare after stopPrinter, folding released into passed there. The tests should show that a fault the job rides out still verifies the whole image, that leaks are counted for the job only, and that a reset printer is reported as back.